NumOf and SortedOf in StatRecordBuilder are two near-identical out-of-line functions. Each repeats the same range check and stride arithmetic, only over a different array. They should share a single implementation so the two cannot drift apart. Their behaviour, including returning zeros outside the kept history, must not change.

Today NumOf and SortedOf are defined in the source file with bodies that differ only in the array they index. When k is below m_base or at or beyond m_base + m_count, each returns m_zeros.data(). Otherwise it returns a pointer into m_num or m_sorted at (k - m_base) * m_stride. The duplication is the problem: a fix to the bounds or the stride cast in one could easily miss the other. I'll add a private KeptOf helper in the header. It takes the vector by const reference plus k and holds the single copy of the check and offset. NumOf and SortedOf become inline one-liners passing m_num or m_sorted.

I'm choosing a member helper over making one accessor call the other, because their data sources differ. A helper taking the vector keeps both symmetric. The out-of-line definitions go away from the source file. Callers probably need only a rebuild. Tests should cover k just below m_base, k at m_base, the last kept record, and k equal to HistoryEnd(), for both accessors.